If the app closes while an import is still making its playback copy in the background, the user loses track of that project. Reopening it from the recent list should bring back the captions they already wrote, on the original source video if it is still there (restarting the copy), or otherwise on the preview clip that was left behind. The project's recent entry must stay in the list in every case. This must also work for entries recorded by earlier versions, which named the preview clip instead of the source. Nothing written during an unfinished copy should be lost.

The import flow tests run the whole import feature against a session archive in a temporary folder that each fixture creates for itself. That is fine for single-run cases. It cannot express the situation I need to cover, though: one run of the app is torn down halfway through a copy, and a second run opens the same archive. So the fixture has to accept an archive path. When it gets none, it falls back to its own `project-sessions.json` inside its temporary directory. `GlobalAppState` therefore can no longer be built in a member initializer. It gets constructed in an explicit constructor. I am also moving the toast-title hook into that constructor so all of the fixture's setup sits in one place.

The behaviour under test is about which video a resumed project lands on. While the proxy copy is running, `importedVideo()` points at the preview clip, and the session key is the provisional one that `ImporterService::provisionalSessionKey(source)` gives. The app-state side now takes the import source alongside the clip, so that refiling a stale provisional session can match on either path. The test has to confirm that the whole path holds up when driven through `ImportFlows::openRecentProject`.

The test loops over three cases. In the first, the source is kept. In the second, the source is deleted after the first run. In the third, the recent entry names the clip, the way earlier versions recorded it; I rewrite it with `recordRecentProject` in the second run, using the clip's URL but the source's size. For every case I slow ffmpeg down with a hanging proxy override, so the first fixture is still in `copyingBackground` when I add a caption group, flush the save and drop the fixture. I then assert that the clip is still on disk, because the second run depends on it.

In the second run I wait until either a video is imported or a toast appears. If a toast appears, the test fails and prints its titles, which makes failures readable. In all three cases the imported video path should be the clip and the current key should be the provisional key. The captions should be exactly the one text written in the first run, and the entry with that key should still be in the recents. When the source is present and the entry names the source, the import should also be copying again, with `preparingProxy` as its background job, and the first recent entry should name the source's absolute path.

In the other two cases the phase is left unasserted. With the source gone, no copy can run. With the old-style entry, I would rather not pin down whether a re-import happens. One catch is that a recorded import source should not push out the clip: the session key stays the provisional one regardless of which path the entry names.

Each case uses its own sample copy with a distinct name, built from a round counter, so that provisional keys and leftover clips from earlier iterations cannot collide. I also add small helpers, `captionTexts` and `groupWithCaption`, so the caption check is a plain list comparison instead of a walk through the documents.